The shrink-on-load path reads a photo's head by its own route, separate from the head reading the size probe uses for plans and dry runs. A JPEG goes through the batch's old marker walk, and a WebP goes through its own file open and RIFF chunk reader. The same photo can therefore be judged by two different readers. The shrink planning should read JPEG and WebP heads exactly as the format catalogue's probe does. That keeps the size a plan reports and the scale a load picks in agreement.

ReadShrinkableHead has two branches today. For FORMAT_JPG it calls ReadJpegHead(path, …) and converts the result with ShrinkableHeadOf(JpegHead). For FORMAT_WEBP it opens the file with OpenPhotoFile, runs ReadWebpHead, closes the file, and converts with ShrinkableHeadOf(WebpHead). Every other format returns false, which plans a whole decode. The JPEG marker walk now lives with the catalogue's probes, and ReadJpegHead is just a forwarder to ReadJpegMarkers. The size probe also goes through the catalogue probe. Only this path still reads heads its own way, so it may accept or refuse a head differently from the probe.

I'll keep the gate as a single condition, FORMAT_JPG or FORMAT_WEBP, and send both formats through ProbePhotoFile(path, format, &photo, nullptr). A new overload, ShrinkableHeadOf(int32_t format, const PhotoHead&), carries width, height and orientation across. It sets shrinkability to !animated, which mirrors the WebP rule that libwebp does not scale animation frames. A JPEG probe should leave animated false, but that needs a check in format_probe. With this, the photo_file.h include is no longer needed here and format_probe.h takes its place.

I'm not dispatching through the format table's probe pointer generically, because HEIF and AVIF must still decode whole, as the comment explains. When the probe refuses a head, for lack of a size or because the decode would refuse it, the function still returns false and plans a whole decode, so the decoder reports why. The header comment needs to describe this probe route. Tests should pin three things: the same sizes and orientation for a rotated-EXIF JPEG and a still WebP, an unshrinkable result for an animated WebP, and false for a truncated file and for formats other than JPEG and WebP.